When no OpenGL context can be made, the GL tests either skip quietly or fail a bare assertion that says nothing about the cause. A missing display ends up as skipped or unexplained tests rather than a clear failure. Every GL test should fail when the context is missing, and the failure message should give GLFW's own error and say to run the tests under xvfb-run.

Today ensureGlContext in the test support code returns false when initGlfw fails, and gives no reason. When glfwCreateWindow cannot make a 3.3 core window, it prints a fixed line to stderr and also returns false. Callers see nothing more. Some fixtures turn that into GTEST_SKIP, so a CI run with no display passes quietly. Others use a bare ASSERT_TRUE, whose message says nothing. rememberGlfwError already stores GLFW's code and description in lastGlfwError, but that text never reaches a test.

I'll keep a failure string next to lastGlfwError and fill it at each of the two exits. The glfwInit case mentions xvfb-run, because a missing display is the usual cause there. The window case says a 3.3 core context was unavailable. A glContextFailure() accessor exposes the string, and each GL fixture becomes ASSERT_TRUE(...) << glContextFailure(). Because tried is static, later calls return early and the string stays set. The fixtures that go through buildRealWorld also print the string, but it may be empty there if the world failed for another reason, such as missing assets. That likely needs a look. The check that skips when a driver lacks anisotropic filtering stays a skip. To test this, run without a display and confirm the message carries GLFW's error text.